The decoder version string that caches key on names Qt, the jpeg probe, libpng, libtiff and OpenJPEG, but it leaves out libwebp and libheif and its codecs. When either of those libraries is upgraded, WebP, HEIF or AVIF pixels may change, yet cached fingerprints stay as they were. The string should cover those libraries too.

Right now decoderVersion() builds one static string. It holds kDecoderRevision, qVersion(), jpegProbe(), png_get_libpng_ver, TIFFGetVersion(), opj_version() and the kPixelBudget. The WebP and HEIF decoders have no part in it, so a libwebp or libheif upgrade never invalidates a cache. HEIF pixels also depend on which codec plugins libheif loads, such as libde265 or dav1d, and not only on libheif's own version. The decoding modules now expose webpLibraryVersion() and heifLibraryVersions(), so I include their headers and join both strings after OpenJPEG, using the same "; " separator.

I keep the library queries inside those modules rather than calling the WebP or libheif APIs from here. That way this file does not depend directly on webp or libheif headers. The lambda still runs once, and any format change in the string invalidates old cache keys. That is intended. A test should check that the string contains "libwebp " and "libheif " and still ends with the budget part.